When the address-entry dialog (CLineInputDlg) opens, the address field, ipStrEdit, does not have the keyboard focus. A user who starts typing digits right away loses them and has to click into the field first. The dialog exists to type an address, so the field should have focus the moment the dialog appears.

CLineInputDlg exists to type an address into ipStrEdit, but on opening the keyboard focus probably lands on some other widget, likely one of the buttons such as cancel_btn or close_btn, or on whichever widget comes first in the tab order. Typed digits then go nowhere useful. The fix belongs in the dialog: it should give ipStrEdit the initial focus, either with an explicit setFocus when it is built or shown, or by fixing the focus policy and tab order. Either way it must not disturb the existing input mask and length limit, which keep the text to at most 15 characters.

The preset name dialogs have the same need, so I'll handle them in the same way. The test should show the dialog, make it the active window and wait until it is active. It then checks that QApplication::focusWidget() is ipStrEdit. Finally it types "10.0.0.1" into whichever widget has focus and checks that the edit's text reads exactly that, which proves keystrokes reach the field with no click first.